The engine benchmark still opens its link through the old blocking start call on the transport setup. Opening a link now goes through an asynchronous path that other callers already wait on. The benchmark should open the link the same way the integration tests do, and still skip cleanly when the link does not come up.

Right now BM_Engine calls setup.init_trans(cfg) and then setup.start(). If either fails, it marks the run with SkipWithError("link did not open"). The CLI's open_link no longer uses start(). It calls setup.open_async with a context object and a completion callback, and wait_for_done blocks on that while the thread's event loop keeps running. The integration tests' Lan::open now goes through a shared helper from the test transport headers. start() is probably on its way out, or no longer matches how the link really comes up. Either way, the benchmark should not keep its own way of opening.

I could copy the wait_for_done lambda from the CLI into the benchmark. But the tests already share one opening helper, so I include that header and call sdtest::open_setup(setup) instead. That keeps the benchmark and the integration tests on a single code path. The short-circuit after init_trans stays as it is, and so does the skip message. The key check is that the benchmark still reaches its measured loop when the simulated signs answer. When the link fails to open, it should skip rather than hang.